The hostile-value substitution test does not cover a value that contains an embedded NUL byte. A value like "A", then NUL, then ";print upper('hit')" should stay inert text. It must not trigger evaluation or add a command, and it should reach the command as the text before the NUL. Without this case, truncation at NUL can regress without anyone noticing.

The test HostileValuesStayTextInTheirOneCommand walks the entries from hostileValues(). It checks three things: no "HIT" appears in the output, the first recorded command is "alter ql(COPY) descr('…')" with the value's quotes doubled, and, unless the value carries "=where", a second command "dis ql(value)" follows. Every entry so far is a plain string without NUL, so the expectations use v.value directly. I want a NUL entry built with an explicit length of 21, because a C-string constructor would stop at the NUL and the test would quietly lose the tail.

The behaviour I expect is that a value is text up to its first NUL, since no command can carry that byte. Both expected commands should therefore be built from the prefix before the NUL, not from the full value. I'll compute that prefix once as v.value.substr(0, v.value.find('\0')). When there is no NUL, find returns npos, substr takes the whole string, and every existing entry keeps its current expectation. The check that "HIT" never appears still applies unchanged, so the tail after the NUL must not be evaluated. The clause detection stays on v.value; this entry has no "=where", so it goes down the two-command path. The substitution code itself probably needs a look to confirm it truncates at NUL rather than passing the byte through.